When a server reply arrives, the dispatcher finds every list row with the sender's address. It does this by consulting the address index, and it rebuilds that index first when the index is stale. The request was usually made for one known row, though, and in the common case that row is the only one with the address. The lookup should use that knowledge. Without it, every reply on a long list pays for a search it does not need. The set of rows found must stay exactly the same.

Right now the `std::string_view` overload of `dispatchReply` finds rows through `servers_.rowsWithAddress(sender)`, and the `Endpoint` overload forwards to it. That call rebuilds the index when `indexStale_` is set and then walks `byAddress_` for the address's key, filtering on the exact address. The caller that sends the request knows which row it asked for, but that fact never reaches this point. I'll add a trailing `likelyRow` parameter, defaulting to -1, to both overloads and pass it through to `rowsWithAddress`.

`ServerList` takes the shortcut only when it cannot change the answer. The row must still exist, it must be alone under its key in `byAddress_`, and its address must equal the sender's. A stale index is still rebuilt before the check, because `alone` is only meaningful on a current index. A row that is gone, or that now holds a different server, falls back to the full walk. If the server is listed twice, `alone` fails and both rows are still updated. The loop keeps re-checking `contains` and the address for every row, since connects can change the list while it runs. The test should run every likely value from -1 to `count()` and confirm the results match the plain lookup. Callers that send requests probably still need to pass the row.